The resource loader is moving off the project's own JSON parser onto nlohmann::json. The fuzz test still calls the old parser directly for its deep-nesting check, so it no longer covers the real loading path. It should check that ParseResource refuses deeply nested arrays and objects with an error that mentions depth.

The loader in resource.cpp now reads through nlohmann::json via resource_json.h and no longer includes runtime/json.h. Yet the fuzz test's deep-nesting case still builds a rt::json::Value and calls rt::json::Parse on 100000 '[' characters. That only tests the old parser and says nothing about ParseResource. I drop that include and the direct call, and feed the same input to rt::ParseResource with a rt::ResourceFile. I keep the expectations that it fails and that the error contains "deep".

A new library could treat object nesting differently from array nesting, so I add a second input: 200000 repetitions of {"a": with nothing to close them. That must also fail with "deep" in the error, not crash the stack. The depth guard itself probably lives in resource_json.h, and I still need to check that it covers both kinds of nesting. Reusing file and error across the two calls is fine, because each call should set the error anew. I still need to confirm that ParseResource clears a stale error first.